From the portfolio list, New sheet (Ctrl+N) and Bonus/Split should open the program's own windows, the same ones the sheet window uses. Opening a sheet should reuse the sheet window that already exists instead of making a new one. Deleting the sheet currently shown should release it the same way the sheet window's own Delete does.

Today the portfolio host lays out windows, opens sheets and handles deletion, among other calls. openSheet always calls openSheetWindow, even when a sheet window is already open. sheetDeleted clears strCurrentSheet by hand and refills the combo, which does not match what the sheet window's own Delete does. The host has nothing to forward New or corporate action to. I am adding newSheet and corporateAction overrides, plus a private sheetWindowBinding helper. The helper opens the sheet window on the session's current sheet when no binding exists yet. New goes through SheetWindowCommands::showNewSheet, and corporate action triggers the binding menu's mnuCorporateAction, so there is only ever one corporate action window.

I don't want to build those forms directly from the list, because that would duplicate their wiring. The helper can still come back null, so every caller checks for that. In sheetDeleted I check the txtSymbol box: if it holds the deleted sheet, the binding lets go of it; any other deleted sheet only refreshes the list. The test host needs counters for the new calls. Tests should pin that Ctrl+N and mnuBonusSplit reach the host, and that Enter in the list switches the existing sheet window.